The frame window repaints changed graphics windows on a fixed timer of about 30 times a second. That rate is unrelated to the screen's refresh, so animation looks uneven. The program's thread also never learns when its pictures have actually been shown. There is also no way for the user to pause a running program and continue it later. Wanted: repaints that follow the screen's refresh and report back to the program. Also wanted is a Run menu to pause and continue, with the caption showing the paused state. Once the program finishes it should no longer stay paused.

Today the frame window's repaint timer fires every 33 milliseconds and calls refresh on each child view. Nothing tells the program's thread that a frame reached the screen. The caption is set directly to the name plus " [finished]" when the routine returns. There is no notion of a paused program in this class. I want the timer derived from the screen's refresh rate. If the reported rate is implausible, I fall back to 60 Hz. The timer should be precise, and each tick should present every view and then signal pictures_shown to the program's thread. I am putting that tick in its own present_pictures function so program_finished can reuse it for the final frame.

For pausing, I am adding a Run menu between Edit and Window with Pause and Continue actions, only one enabled at a time. Both go through pause_program, which calls set_paused. The caption now depends on two states, finished or paused. So I am moving its text into update_caption rather than setting it in several places. When the program finishes, I clear the pause so nothing stays held, and disable both actions. The set_paused, is_paused and pictures_shown members probably live elsewhere, and their thread handling still needs a look.

The close question needs care. A second question could pop up while one is already open, so I am tracking it with an asking_ flag and routing through ask_to_close. A new question then waits until the open one is answered. Tests should pin down the following. The timer interval follows the screen rate with the 60 Hz fallback. Pause and continue toggle the actions and the " [paused]" caption. Finishing while paused shows " [finished]" and unpauses. Only one close question appears at a time.